The plugin class carries too much plumbing. Each list the game thread publishes for the settings page, the run files and the unsaved runs found at load, has its own pair of publish and read methods plus a hand-managed mutex and shared pointer. Several private members, such as the undo/redo button drawing and moving an unreadable journal aside, do not need to be class members at all. I want the class declaration slimmed to what really needs plugin state, with one shared way to hand snapshots to the page. Behaviour must not change: same buttons, tooltips, deferred actions and file lists.

Today the run-file list lives in a shared pointer to a const vector, guarded by TasFilesLock. PublishRunFiles swaps a new vector in under the lock, and RunFiles copies the pointer out. The recoveries list repeats the same pattern with PublishRecoveries and Recoveries. Every reader, including the Save TAS clash check in RenderLoadedTas, calls RunFiles() to get a snapshot that nobody changes or frees underneath it. The undo/redo pair is a private member, RenderHistoryButtons. It holds a lambda that draws a button, disables it when there is nothing to undo, sets the tooltip, and on a click defers the RunEditor action onto the game thread through GuardedOnGame.

The snapshot pattern is a small generic thing, so I am folding it into a Published<T> holder with Publish and Get. The members become Published<std::vector<TasFile>> TasFiles and Published<std::vector<FoundRecovery>> FoundRecoveries. Every RunFiles() call becomes TasFiles.Get(), including the Save TAS check here. The holder has to keep the old guarantee: the lock is held only to copy or swap the pointer, and a reader's snapshot lives until the reader drops it. Where it is defined and how it locks still needs a look before I rely on it.

For the history buttons I don't want to keep a member that needs `this` only to reach gameWrapper and Editor. I am splitting the drawing into a free HistoryButton in the anonymous namespace. It returns whether it was clicked, and RenderLoadedTas keeps a small deferHistory lambda that does the gameWrapper->Execute and GuardedOnGame call. That leaves the UI helper with no plugin state and keeps the game-thread deferral next to deferSave. I could have made the lambda a free function taking the plugin, but then it would still need access to private members.

The edge cases sit in the disabled path. The click is counted as `ImGui::Button(label) && !none`, so a disabled button never fires even if Button reports a press. TooltipWhenDisabled must still run before PopDisabled, and the hover tooltip must still read the verb followed by what it would do. The lambda captures verb as a string literal and action as a member pointer, so nothing dangles once the work is deferred. Deferring after the button returns rather than inside it doesn't change the order relative to the game thread, because the work is queued either way.

Elsewhere, the header drops RenderHistoryButtons, PublishRunFiles, RunFiles, PublishRecoveries, Recoveries and SetAsideRecovery. SetAsideRecovery becomes a free SetAside in the recovery file. The test access structs switch to plugin.TasFiles.Get(). Tests should pin that Files() and FileIndex still see the list after RefreshTasFiles and DeleteTas, that found recoveries still show, and, if the UI can be driven, that an empty undo or redo never calls the editor.